The demo suite writer's public interface uses Spanish identifiers: OpcionesDemo with reemplazar, usuario and nombreBase, EscribirSuiteDemo, CarpetaExistente, and SuiteDemo fields such as baseDatos and archivoIni. Neighbouring code is being moved to English names, so this header mixes the two languages and is harder to read for contributors who don't speak Spanish. Its types, fields, parameters and doc comments should use English names. Defaults, behaviour and the messages users see must stay exactly the same.

Today the header declares an options struct with three members: reemplazar, usuario and nombreBase. Their defaults are false, "DEMO" and "velmora.db". It also declares a result struct SuiteDemo with sysPath, dbPath, baseDatos, archivoIni and usuario, an exception CarpetaExistente derived from ErrorSuiteDemo, and the entry point EscribirSuiteDemo(carpeta, carpetaWindows, opciones). The doc comment refers to carpeta and opciones.reemplazar, so it has to be updated along with the names.

I'm doing a pure rename. The options become DemoOptions with replace, user and databaseName, and the defaults and the comments on each member stay the same. The result fields become database, iniFile and user; sysPath and dbPath already read fine. The exception becomes ExistingFolder and the function becomes WriteSuiteDemo(folder, windowsFolder, optionList). I'm keeping SuiteDemo and ErrorSuiteDemo as they are so this step stays small. Renaming them would touch every catch site and the test fixture class name for little gain right now. This is a source-breaking change for callers, so a deprecated alias layer would be the alternative. But every caller lives in this project, so I'll update them directly instead of keeping two spellings around.

Several places have to move with the header. The implementation has to define WriteSuiteDemo and fill the renamed fields. It also includes the demo data and schema headers, which are being renamed alongside. The command-line tool has to set optionList.replace, print suite.database, suite.iniFile and suite.user, and catch suite::ExistingFolder. Its Spanish console text stays as it is. The test fixture calls the writer and opens suite.database. The existing tests already pin down the behaviour: the four subfolders, SysPath and DBPath in QZ512.INI, DBPath plus DBName equal to the database path, and SysUser equal to "DEMO". They should pass unchanged apart from the renamed identifiers.